In the person income dialog, an amount that cannot be read as money wipes out what was there before. Typing "zwölf" or "nan" stores 0 while the field keeps showing the junk text. Typos like "6OO,00" (letter O) or "1.234.5" are not treated as unreadable either. An unreadable entry should be refused with the "kein gültiger Betrag" message, and the previous amount should stay both stored and shown. Two labels also need tidying: the quarterly interval should read "vierteljährlich", and the deductions dialog title has a doubled space before "von".

Today an unreadable amount counts as 0. The test's own condition says so: a row is unreadable when the stored amount is 0 and the typed text is not empty. The field then keeps showing what was typed ("zwölf", "nan"), so the user sees junk while 0 has already replaced the earlier value. That is the worst outcome, because a mistyped amount silently erases real data. I want the previous value to survive: the message tells the user the amount was not taken, the field falls back to the formatted old value, and nothing is written.

For the test, the earlier value is the 5 typed at the start. I have to make sure that 5 is really the committed amount before the bad text arrives, so I move focus to PensionKindEdit first. Probably the edit restores whatever it last accepted, and without the focus change the "previous" value would be ambiguous. After that, every unreadable row expects 5.0 stored and "5,00" shown. The unreadable condition simply becomes "stored amount is still 5". That is cleaner than inferring unreadability from a zero, and it no longer needs the typed text to tell an emptied field from an unreadable one.

The edge cases I want pinned are the near-misses. "6OO,00" has letters where zeros belong and must not be read as something partial. "1.234.5" mixes thousands dots with a one-digit tail and has to be refused, while "1.234" as a thousands number and "12.5" or "1234.56" as decimal points stay valid. "nan" must not slip through a floating-point parser. Clearing the field is not an error: it stays at 0 and "0,00" with no message. The euro-sign and one-decimal rows keep their current expectations.

The parsing and the message live in MoneyEdit, not in this test. The message there should say that the previous amount is kept, and the check has to catch the stricter cases above. I should also check that every caller reading the stored value goes through the same path, so the dialog's main data never sees a 0 for an unreadable entry.

The other two expectations are label fixes in the same area. The quarterly interval becomes "vierteljährlich", and the "quarterly after monthly" row checks that the label follows the latest choice. The half-yearly row still expects "1/2 Jährlich", so I leave that label as it is. The deductions dialog title loses its double space and becomes "Weitere Absetzungsmögl. von Müller Anna". That title text is shared with the income details dialog tests, whose expectations need the same single space.